The NSIS language-id check flags a file whose NsisLanguageId names a different language than its file name. That is wrong for languages NSIS has no translation for. Such a file, like Filipino's fil.json, may rightly point at the nearest language NSIS does have, and today it gets an error for that. The check should stay quiet for languages NSIS lacks. It should still report a real mismatch as an error, such as de.json claiming English's id, and tell the user which id to give.

CheckLanguageId maps the NsisLanguageId text to its language tags through TagsOfNsisId. It returns early only if that list is empty or the file has no baseName. Otherwise it reports an error unless one tag shares its first subtag with the file's base name. So fil.json naming 1031 is flagged as "German's", and the test expects that. For a language NSIS does not ship, though, borrowing the closest existing language's id is a deliberate choice, as Kaingang using Portuguese's 1046 shows. Flagging it is noise.

The report already knows the file's own NSIS language through report.tagLanguage.nsisLanguage. When that is empty, NSIS has nothing for this language, so any id is the author's choice of nearest fallback. I move that condition into the early return next to the empty baseName check, before the tag lookup, and keep the empty-tags return after it. I don't try to judge whether the borrowed language is actually "near". There is no such data, and a wrong guess would be worse than silence. The mismatch error still applies to languages NSIS does know.

In the test, fil.json keeps its 1031 but no longer gets the trailing nsis-language-id problem, so its kinds end at accelerator. A new de.json that declares 1033 covers the real mismatch. It should get exactly one nsis-language-id problem at Error severity. The message should say the id is English's and should tell the user to "give 1031 or leave it out", so the hint names German's own id. The message wording probably needs a look to be sure it has that phrasing.